When a remote video host answers range requests very slowly, reading GPS info from a remote clip should not hang until the server responds. Each ranged read should give up after about two seconds. The caller should get a completion with no data or empty data, so the UI is never stuck waiting.

Today the test HTTP server can only delay every response by the same amount through delayMs. That means I can't model a server that answers the length probe quickly but stalls on byte-range reads, and that is exactly where the per-read timeout in getRemoteGpsInfo matters. I'm adding a rangeDelayMs field to the server. It adds extra hold-back only when the parsed request carries a range, and it is added on top of delayMs in the singleShot timer, so existing tests that leave it at zero behave as before.

The test sets a 6000 ms range delay, calls getRemoteGpsInfo, and waits up to 30 s for a single completion. It checks that at least one ranged request was made. Elapsed time must be at least 2000 ms and below reads × 2000 + 2500. That pins the timeout to roughly two seconds per read without depending on how many reads the reader attempts. The result must be absent or empty.